A record set that a background loader is still filling is meant to be readable from other threads for every row below RowCount(). The column storage keeps rows in standard vectors and text in strings that the loader keeps appending to, while readers index into those same objects. That is a data race in the formal sense, even though buffers are reserved up front, and a race checker can flag it. Reading whole, stable rows during a progressive load must be well-defined. Loading should also keep going while any open record set still reads the rows, and stop once the last one is closed.

Today each Column in SnapshotData holds an AppendList of std::vector<Tag> chunks, another of std::vector<std::uint64_t> payload chunks, and an AppendList of std::string text blocks. The appender keeps lastTags, lastPayload and lastText pointing at the objects it is filling. When concurrent_ is set, chunks are reserved to kChunkRows, so nothing reallocates. Still, the loader calls push_back or append on a vector or string object while a reader on another thread calls operator[] on that same object, through TagAt and Cell. Reserving capacity keeps the data from moving, but it does not make a concurrent mutating call on the container and a read of it well-defined.

I want readers to touch nothing that the loader writes after a chunk is published, except cells below RowCount(), and those are ordered by the release store and acquire load of published_. So I will replace the containers with fixed-size buffers: a Chunk holding unique_ptr arrays for tags and payload, and a TextBlock holding a char array. Each one carries a capacity, and the block also carries a used count, and only the owner reads those fields. The buffer address is set before AppendList makes the chunk visible, so a reader only ever loads that address and the published cells. A mutex around reads would cost every Cell() call, and per-element atomics would bloat a layout that costs one tag byte plus an eight-byte payload per cell, so plain buffers are the better fit. The new storage should be allocated with plain new T[n], not value-initialised, so that untouched pages of a full-size buffer under a loader cost no memory.

Without a loader, the first chunk still has to grow from small, so that a one-row catalog lookup stays cheap. I will start it at a small first capacity and grow it by copying with memcpy into a new buffer. That is allowed only when concurrent_ is false, because moving a buffer is exactly what a reader must never see. ShrinkToFit keeps its early return under concurrent_ and trims the last chunk and the last text block to what is used. MemoryBytes now sums the owner-side capacities. The chunk index can no longer come from rows_, because a row is filled cell by cell. So each column keeps its own cells count, which runs one ahead of the rows while a row is being built. Reserve has no role under this scheme and goes away. Its callers still need a look.

The header comment should state the threading contract plainly: the loader, or the building thread when there is no loader, owns every count and capacity, and readers use only buffer addresses and published cells. TagAt changes to go through the chunk's tags array.

Separately, loading should live as long as some record set reads the rows. I will add a user count with AddUser and ReleaseUser, so the loader stops when the last user leaves. The Recordset side, including Clone, probably has to call these, and that needs checking. The model should keep a cloned handle and restructure its arrival timer around the end of loading.

A test should open a progressive record set and, while the loader is still running, read every newly counted row straight away, checking the id, the text column and the nulls. It should go until all rows are seen and loading has stopped. Under a thread sanitizer this pins down that rows below the count are whole and that reading them does not race the loader.